Deployed machines need the database passwords the stack creates, but today there is no way to get them onto the machine without putting the value itself into the template or the environment file written by cfn-init. The machines should learn only where each secret lives. At boot, each machine should read its secrets with its own role into the service's environment file, before the service starts. Resource and input names that contain characters such as dashes should also become valid, non-clashing variable names. Two inputs that would land on the same variable should be refused.

Today instanceResource builds the Configure config from the aptDependencies fact, the files from instanceFiles, and three fixed commands: systemctl enable on the unit file under /tarvelo-deployed/<name>/, daemon-reload, and restart. The environment file is written by cfn-init as a content file with mode 000400. Its values come from the environment, with RESOURCE_NAME set to upperName and each swiftlet input set under SWIFTLET_INPUT_ plus upperCasedName(key). Nothing on the machine fetches a secret at boot, so a secret could only arrive by sitting in the template.

The plan is to keep secret values out of the template entirely. The run carries a list of secret parameters. Each has a variable name, a parameter name and a version. For each of them I add a Configure command, built by secretFetchCommand, that reads the parameter with the AWS CLI and appends a variable=value line to /tarvelo-deployed/<name>/env. These commands go before the three systemctl commands. Commands within one config run after its files are written, so the env file already exists, and the service only restarts once the secrets are in it. I could fetch in the Pre config, but then the file would not exist yet and cfn-init would overwrite it. I could fetch from within the service's own start script, but that moves the job onto every product. Because the boot commands now append to the env file, its mode has to change from 000400 to 000600. A comment there will explain why.

The fetch needs the aws CLI on the machine. When there is at least one secret parameter, I add awscli to the apt packages unless the aptDependencies fact already lists it, so it is not listed twice. When there are no secrets, the packages and commands stay exactly as they are now. The instance role needs permission too. addSecretParameterPolicy grants ssm:GetParameter on exactly the listed parameter ARNs, and adds nothing when the list is empty. The caller that assembles the role and run probably needs wiring to pass the same list. The other file moves PrivateFolder into a shared helper and records the secret values on the run, and those paths still need a look.

On naming, upperCasedName leaves characters such as dashes in place, which cannot appear in a shell variable. RESOURCE_NAME and the swiftlet input keys both switch to environmentNameToken. That mapping can merge two distinct keys, so before setting any input I collect the keys and call environmentNameClash. If it returns a message, failInstances stops the run rather than letting one input silently replace another. handleSwiftlet makes the same switch for swiftlet names.

The test should cover zero, one and two secrets. In each case, Configure should hold one fetch command per secret, in the list's order, with the exact command text using the region, the selector with its version, and the env path. It should then hold the three systemctl commands, with restart last. awscli should be present exactly when secrets exist. The env file mode should be 000600. The policy helper should add nothing for an empty list.